In the narrow-table arithmetic scale test, an `EXPECT_NEAR` sits under a bare `if` with no braces. Some compilers warn about an ambiguous `else` when a gtest macro is the body of an unbraced `if`, which breaks builds that treat warnings as errors. The check itself should stay exactly as it is.

Inside the lambda passed to the narrow-table test, the height check runs only when `s.shrink.down < 1`. It compares `LayoutGrid_Reach(in).height()` with `LayoutGrid_NoticeDesign(in).bottom()` within 1e-9, and it is the sole statement of an `if` without braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` form. GCC and Clang can therefore raise a dangling-else warning here, and with warnings set to errors the test file does not compile.

The fix I want is to add braces around that one statement. I could turn the condition into a `GTEST_SKIP` or fold it into the expectation. Either would change what the test means, because the width check must still run whenever the height check is skipped. The logic and tolerance stay the same, so there is no new behaviour to test. The test passing as before, with the warning gone, is enough. Other unbraced `EXPECT_*` under an `if` in this file probably need the same treatment and are worth a look.